The SQLite backend's request code frees its statements, read state, results and result lists by hand. Every failure path repeats the cleanup or relies on a private guard class that only this file uses. Ownership hand-offs, such as a read state passing to a result list or a fetched row going back to the caller, are easy to get wrong. One early return without the matching free leaks an object. I want these objects released automatically on every error path, using the same ownership style as the rest of the database layer. Behaviour and return values stay the same.

Today the file has its own `statement_guard` class, which wraps a `sqlite3_stmt *` and releases it in the destructor through `db_backend_sqlite_release`. Create, update, delete and count get a slot from it and pass that slot to `db_backend_sqlite_prepare_sql`, or to `prepare_with_clauses`, which has the same out-parameter shape. Other resources are handled by hand. In `db_backend_sqlite_fetch_row`, the row from `db_result_new_row` is freed with `db_result_free` when a column cannot be read. In `db_backend_sqlite_read`, a calloc'd `db_backend_sqlite_statement_t` sits behind a compound condition, and its failure branch calls `db_result_list_free` and `finish_read` itself. That branch works, but it depends on `result_list` starting as nullptr and on the order the conditions short-circuit.

Other parts of the database layer are moving to shared owning handles in `db/db_owned_private.h`. These include `db::owned_statement`, `db::owned_result`, `db::owned_result_list`, and a `vlm::owned<T, deleter>` template. The core side is getting `db_backend_sqlite_prepare(backend, sql)`, which returns a `db::owned_statement` and is empty when preparation fails. With that in place, the local guard repeats what the shared handle does, so I drop it rather than keep two ways of owning a statement.

I rewrite `prepare_with_clauses` to return an owned statement. It prepares, then binds the clauses starting at index 1. If binding fails it resets the handle, so callers only check for nullptr. I considered keeping the int return with an out-parameter, but a single value that is either a ready statement or nothing removes the "prepared but bind failed" state. Delete and count then become two lines each, and create and update swap the guard for `db_backend_sqlite_prepare`. Their later early returns after a failed `bind_values` still release the statement through the destructor.

For the read state I add an `owned_read` alias whose deleter is `finish_read`, which already releases the statement and frees the struct. The order in `db_backend_sqlite_read` matters. The prepared statement is released into `state->statement`, so the state owns it and an early return cleans up both. The result list is held as an owned result list. Only after `db_result_list_set_next` succeeds do I call `state.release()`, because from then on the result list finishes the state through its next callback. Releasing earlier would leak the state if set_next failed, and releasing later would free it twice. In `fetch_row`, the row is owned until every column has been read and `column_ok` passes, and only then is it released to the caller. The failure branch still sets `state->done` and returns nullptr.

One edge case is `finish_read` on a calloc'd state whose statement is still nullptr, since I return before preparing succeeds. It already checks for nullptr before releasing, so that case is fine. The `owned_read` alias has to come after `finish_read`, because the template needs the function declared. The header must provide the handle types, and `db_backend_sqlite_prepare` needs a declaration in the private backend header. I should check that `db_backend_sqlite_private.h` declares it.

Tests should pin down that CRUD and count still return the same values. Reading through to the end must free the state exactly once. A read with bad clause values, or a failed prepare, should return nullptr without a leak, which a sanitizer build can confirm. Dropping a result list before it is exhausted should finish the state through the list, not twice.